The state hash for a character's flow commands leaves out some per-command movement data: the phase values and the list of aim points. Two states that differ only in those fields hash the same, so divergence checks miss real desyncs. The hash should cover them.

Right now, AddFlows hashes each command's flags, time, count and move direction, then its prepared and work arrays, then four doubles: speed, the X and Y work speeds, and max speed. The command also carries m_dPhaseX, m_dPhaseY and m_lstAimPoint, and those feed movement too. A state that differs only in them gives the same hash, so a desync there goes unreported. The fix is to include them. The two phase values fit into the existing loop over doubles. Because that initializer list gets long, I'll wrap it and give the loop a braced body.

For the aim points, I'll hash the list size first and then each point through AddAll, the same helper used for m_nPrepared and m_nWork. Hashing the size keeps lists of different lengths, or with contents shifted between neighbouring fields, from producing the same hash. An empty list still adds its size. I should check that AddAll accepts the element type of m_lstAimPoint. Any stored reference hashes will change, so recorded expectations probably need updating. A test should build two commands that differ only in one phase value, or only in the aim-point count or in one point's coordinates, and expect the hashes to differ.